The simulator-process helper does not follow the project's current formatting rules. The argument chain passed to process_.start runs well past the column limit, and the destructor is squeezed onto one line. It should be laid out like the neighbouring sources, which are being rewrapped the same way, so formatter checks pass and diffs stay clean.

TSimProcess starts the simulator at QEL880SIM_PATH. It passes the caller's arguments plus "--tcp" "0" and "--rtu-link" with dir_.filePath("rtu"), all in one long streaming expression. It then waits up to 5000 ms for a port and an RTU path, and its destructor just calls Stop(). Nothing is wrong with what it does. The problem is only the layout: the start call overflows the line width, and the single-line destructor body does not match the style used for the other function bodies in the file. Other sources, such as the framed client and the frame helpers, are being rewrapped to the same limit. I reformat rather than restructure, for example by building the argument list in a local variable first, because the goal is a behaviour-neutral whitespace change that the formatter reproduces exactly.

I let the formatter's own breaking stand. It keeps "--tcp" on the start line, puts "0" on its own continuation line aligned under the << operator, and keeps "--rtu-link" together with its path. That looks slightly odd, but hand-tweaking it would just be undone by the next formatting pass. The destructor moves to a braced multi-line body. Argument order, values and the Stop() call stay identical, so no new test is needed. The existing simulator-based tests should still start the process, read the port and RTU path, and shut it down as before.